Tarvel can list the serial devices on a Linux machine and show which COM port of its Wine prefix leads to each one. It cannot set those ports, though. To get a USB serial cable working, users have to make the dosdevices/comN links by hand, and Wine may lose them later. I want a way to give the mapping on the command line, as --serial COMn=DEVICE (for example COM1=/dev/ttyUSB0), and have it kept. It should also work in a prefix Wine has not created yet. A port that is not a link must never be overwritten.

Right now this namespace only reads. `list` walks sysfs and /dev, and `withComPorts` follows the prefix/dosdevices/comN links to give each device its lowest COM number. Nothing writes a link. The environment-variable fallback for test roots (TARVEL_SYSFS_ROOT, TARVEL_DEV_ROOT) lives inline in the CLI's `ports()`. The port-mapping code I'm adding needs the same device list at startup. So I'll move that fallback into a `listMachine()` helper here and have `ports()` call it, instead of copying it a second time.

The file-level operations go in this namespace: `mappedDevice`, `mapPort`, `unmapPort` and `parseMapping`. The policy goes in a separate PortMapping piece: what gets saved in QSettings, when to auto-map a lone USB device, and which notes to print. `mapPort` checks that COM is between 1 and 8 and that the device starts with '/'. If the dosdevices folder doesn't exist, I can't just create an empty one. Wine only creates c: and z: when it makes dosdevices itself, and the bridge reaches the library through Z:. So I also create drive_c and the links c: → ../drive_c and z: → /.

If a link already points at the cleaned device path, the call does nothing. If it points somewhere else, I replace it. If something exists there that isn't a symlink, I refuse with "is not a link; Tarvel leaves it alone." `exists()` follows symlinks, so a dangling link would read as absent. That's why I also check `isSymLink()` before linking. `unmapPort` treats a missing link as success and refuses to touch a plain file.

`parseMapping` trims the input and matches `^COM([1-8])=(/.+)$` case-insensitively. That rejects COM9, relative device names, a bare "COM1", and LPT entries. The same format is used on the command line and in the settings. The CLI change adds a repeatable --serial option, rejects it on Windows, and passes the parsed map to `PortMapping::startUp`.

Tests should use a scratch prefix that doesn't exist yet. They should check that z: links to / and that c: resolves to drive_c. They should check that `mappedDevice` reads back exactly what was written, that a plain file at com4 is left alone and reported, and that COM 9 is refused by `mapPort`. Finally, they should cover the parse cases in both directions, including lowercase "com2=".